Every time a volume is loaded and shown, its whole search section index is built, and that index holds a copy of the pages' text. Most volumes that get shown are never searched, so this is wasted work and memory on every load. The index should be built only when a find or replace first needs it.

Right now LoadAndShowVolume calls BuildSectionIndex right after RebuildViewContents. That walks every page, skips cover pages, and splits each line into sections through SplitLineIntoSections. The cost falls on every load, whether or not anything is ever searched. I'll give TPageTable a sectionsBuilt flag that starts false and that BuildSectionIndex sets. A small ensure function builds the index only when the flag is false. A forget function clears the sections and resets the flag. The load path calls forget in place of build, so the old volume's sections don't linger after new pages are read. FindInSections and ReplaceHits call ensure before they touch the sections.

The catch is that every reader of table.sections now has to go through ensure first. I still need to check for other readers, such as counting or listing hits, SectionOfPosition callers, and any code that edits pages and then rebuilds. Tests should pin down three things. Loading leaves the sections empty. The first find builds them. A reload followed by a find sees the new text, not sections left over from the previous volume.